The plot viewer shows the whole cutting job at once, with no way to see how it unfolds over time. Users want to play the job back: step move by move with the arrow keys, run it at a chosen speed, scrub to any point, and see the torch's position and the finished part greyed out. This helps them check cut order and timing before running the machine. They also want to measure distances on the plot.

Today the window has a fit action bound to both F and Home. The bare arrow keys all pan the view. The window knows the plot and its settings, but it has no notion of time or of how far the job has progressed. I will add a playback bar under the existing toolbars. It gets first, step back, play and step forward actions, a slider, and probably a speed choice. Home moves to the job's start, so fit keeps only F. Left and Right become move steps. Panning moves to Ctrl with any arrow, and bare Up and Down keep panning. The playback shortcuts are attached to the plot view with a widget-with-children context, so the program lines list keeps its own arrow keys.

The window holds a PlaybackClock as a unique_ptr, because it depends on the plot and settings currently shown. It must therefore be rebuilt on Reload and after ApplySettings. A QTimer advances playSeconds_ by playSpeed_, which defaults to 10. PlayTo(seconds) sets the place. It has to clamp to zero and to the estimated job length, and it probably should stop the timer at the end. StepMoves is meant to step across whole moves. The done part is drawn through the renderer's transparent overlay. OnMeasureClick stores points in measured_, probably snapped. Tests should pin down the clamping, the key bindings, and a step from move 0 backwards.